Requests to the mock HTTP server used in tests are slow. Each answer stalls for tens of milliseconds waiting for the client's delayed ACK, which no real service makes a client wait. Large mock accounts with many folders and files therefore take far too long to list. Answers should come back without that stall.

The MockHttpServer answers in handleRequest on the QTcpSocket it is given. The response goes out in several writes (headers, then body). With Nagle's algorithm on, a small write after the first is held back until the client ACKs the earlier data. The client delays that ACK, so every request pays a fixed wait. One request hardly shows it. A made-up Dropbox account with many folders and paged listings turns it into long test runs, and the time goes to the transport rather than the code under test.

I could gather the whole answer into one write, but the writes likely happen inside the Qt HTTP server's responder, which this class doesn't own. Setting QAbstractSocket::LowDelayOption on the socket at the start of handleRequest is simpler. It covers every method branch, and it needs the QTcpSocket include. Repeating it on a kept-alive socket costs nothing. A check here would be that a large generated account lists within a modest time.